Once the symbol table has grown past the room it makes at start, interning a name we already know, spelled in different case, must give back the same symbol and not use up a new number. The growth test checks numbers and spellings, but not this.

Interning is case-insensitive: each symbol keeps its number, its first spelling and a case-folded look-up. The growth test interns 3000 names of the form "Grown_i" and then checks three things. The count rises by exactly 3000, each symbol's number is before plus i, and its spelling holds. What it never does is intern a name a second time. So if the case-folded look-up goes stale when storage grows, for example by pointing into old storage or failing to carry entries over, a second intern of "GROWN_i" would quietly mint a fresh symbol and the test would still pass.

The cheapest way to pin this is inside the same loop. Right after interning "Grown_i", I intern the upper-case form and expect the identical Symbol. That runs the look-up at every stage of growth, including just after each resize, and not only once at the end. The existing count check then does double duty, since the upper-case calls must not add anything. If the library fails this, the growth path needs a look too.